Ethernet polling runs on one worker thread and one queue. A Modbus TCP device that never answers holds that worker for its whole wait interval, and every other Ethernet device waits behind it, even ones that would answer at once. What is wanted is that a silent or slow peer delays only its own jobs, while the other peers keep being polled. Each peer's jobs must still run in the order they were queued, and shutdown must still release every job that is waiting.

Right now PollingControl owns a single EthQueue ring and a single TModBusETH_Thread, eth_. StartWorkers resets the ring and starts the thread. ReleaseWorkers releases it, and JoinWorkers joins it and then drops the ring's leftover jobs through ethSink_->JobDropped. Each Ethernet job opens its own TCP connection and waits up to its WaitInterval for an answer. A job with a long wait interval therefore blocks every job queued after it, whatever peer those jobs are for.

I'm replacing the single thread and ring with an EthernetPool of several TModBusETH_Thread workers. The pool is built once in the constructor with StopFlag and ethSink_. PollingControl just calls Start, Release and Join on it, and Join gets the drop callback so that waiting jobs still release their devices once the threads are gone. Running several copies of the same worker against one shared ring would not work: it breaks the per-peer order and gives no clear point at which a job is finished. So the pool has to route jobs per peer, and the workers report back through a JobFinished hook that I add to the worker. The sink's JobDropped can now be called from several threads at once, so whatever implements it must be able to take that.

EthWorker() no longer makes sense with several workers. Code that checked whether the one thread had finished will use EthWorkersFinished, which treats a null worker as finished. Those callers still need to be found and updated. The tests should show three things: a silent peer does not hold up the others' answers, each peer's outcomes come back in queue order with the right registers, and closing the silent peer's connection ends its job with MsgNoAnswer and leaves the pool empty.